After a stall, the period counter restarts its ticks from the moment the stall ends, which shifts the tick grid. The time the stall removes from the tape then drifts from the stall's real length. Stalls should drop time that matches their length on average, keeping the original tick phase.

`CountPeriods` currently handles a stall in its own branch. When `now - (due - kTickUs)` exceeds `kStallUs`, it stores `now + kTickUs` as the next due time and returns 0. That re-anchors the grid at whatever instant the stall happened to end. The leftover part of a period is lost or gained each time, so the time a stall takes off the tape is probably skewed, not centred on the stall's length. I would rather keep the grid. I can compute `periods` the normal way, advance `TickDue` by `periods * kTickUs` so it lands just past `now` on the old phase, and only then return 0 if the same stall test fires. Whole periods are dropped, so the loss is off by under one period either way and matches the stall on average. A long stall just gives a large `periods`, which the division handles. The no-stall path and its threshold test stay as they are.

The entry-timing test should still expect each entry at its channel time plus the stall. Because the clock now drops the stall in whole 20 ms periods, its tolerance needs an extra 0.02 s when the stall is non-zero.